The workspace code reaches into the application's project window to set titles, the status bar, the save shortcut and resizing. That couples it to the application library, which is linked before it. The workspace should rely only on a narrow host interface. When the Decorate page is inserted as a tab, its sizes, fonts and presets must still be applied the same way.

Right now coreWindow keeps a projectWindow pointer. It calls its statusBar, saveAction, size, resize and findChildren directly, and addModifiedIcon carries its own copy of the title-and-flag steps. I am swapping that pointer for a workspaceHost. The host offers hostWindow, hostStatusBar, addModifiedIcon and setSaveShortcutYields, and the includes of the project window header go. Whoever inserts the Decorate page probably also drives plotDecorator's internals itself. It pushes the fW and fH spin values into mainSplitter and plotSplitter, syncs fW with framePlot's width, and runs the font and preset steps. That knowledge belongs with coreWindow, which owns plotDec, so I want a single workspace entry point the tab widget calls after insertion.

The order matters. I do width then height on the splitters, then the splitterMoved sync, then fonts, prefimp_Dec, makeTight and prefimp. Fonts go again at the end, probably because the presets can reset them. The method dereferences plotDec without a check, so callers must only call it once the page exists. A test should insert the Decorate tab and check that the splitter sizes follow the spin boxes and that fonts survive the presets.